The terminal output tests take more code than they need, and when they fail they say little. The model terminal and its checker compare the screen one cell at a time and stop at the first mismatch, so a broken redraw reports one coordinate rather than the picture. The small-change test also has cases that add no coverage. I want these tests shorter and easier to read. A failure should show the whole expected screen next to the whole shown one. The model should still reject any byte or sequence a plain terminal would not understand.

Today ModelTerminal walks the output byte by byte. Any byte other than escape must be printable and lands in a Cell that holds a character, foreground, background and bold. Escape sequences are read by hand: an assert that '[' follows, then digits and semicolons, then a command letter passed to run. expectShows then goes over every cell of the terminal and asserts character, background 40, foreground and bold against the grid, or a space outside it. The hand parser indexes past the end of the string when a sequence is cut short, and expectShows stops at the first bad cell with only its position.

I want to give each side the same text and compare once. The model stores a short string per cell in the vocabulary of a free picture function. A blank on black is '.', a blank on the terminal's own background is ' ', and a character bold on black is the character and its colour digit. Anything else gets a '!' marker, so it can never match the expected picture. picture() joins the cells row by row with newlines. The free picture(grid, columns, rows, origin_column, origin_row) builds what the screen should show. A single ASSERT_EQ between the two then prints both screens on failure, with the pass number added. That replaces the per-field Cell and expectShows, and the pen shrinks to m_bold, m_foreground and m_background.

For the parsing I use one std::regex: either ESC [ digits-and-semicolons followed by H, C, J or m, or a single printable byte. Each match must start where the last one ended, and the total must cover the whole string, so unknown or truncated bytes fail with "unknown bytes" instead of reading past the end. The parameter splitting stays as before. The 'm' parameters are checked to be 0, 1, 40 or 30 to 37, and each one updates bold, foreground and background. J now asserts its parameter is 2 instead of failing as an unknown sequence. Writing outside the screen becomes a failure in put rather than being dropped. One change to keep in mind is that C now advances by its parameter as given, with no minimum of 1. The model would treat a bare ESC[C as no move, and the output probably always writes a count, but that needs a look.

The tests shrink as well. paintString now skips '.' characters, so the changed lambda in the short-moves test can call it. The border rows of the play test become one string per row, "|" plus 78 dots plus "|". largest_pass counts 0 for the first pass instead of using an if. The exact-size check and the check after forget() fold into one two-iteration loop, each with a fresh 80x24 model. The cases changed("O", 3) and "a..........b" go, since the remaining cases already pin down the cursor move, the rewriting of short gaps and the jump. The too-small notice is checked as the literal bytes that update returns, rather than by calling tooSmallNotice directly.

Edge cases: a blank painted in a colour must still show as '.' on black. After 2J the whole screen takes the current background, so a clear done while black is set shows dots everywhere. The reset parameter 0 must bring foreground 39 and background 49 back, or a later blank could pass as black.

The test then has to pin down that every pass of play shows exactly the grid offset by (10, 3) on a 100x30 terminal, with no stray bytes. A second update with nothing changed must write nothing, and a pass after the first must stay under 300 bytes. At exactly 80x24, both when resuming from too small and after forget(), everything must be drawn anew and match the picture.